When the registry watcher starts and the system cannot create its background thread, the thrown std::system_error escapes from RegistryWatcher::start. It should instead come back as an ordinary error result with readable OS error text, so callers handle it like any other start-up failure.

RegistryWatcher::start already returns a Result. It sets up the inotify and wake descriptors and returns errors through make_error. But the last step assigns std::thread to watcher->thread_, and that constructor throws std::system_error when the thread cannot be created, for example when resources run out. That exception leaves start() unchecked. The caller expects a Result, so it probably is not prepared to catch anything. I wrap only the thread creation in a try/catch for std::system_error and turn e.code().value() into text with os_error_text, the same way errno is reported elsewhere.

One edge case is cleanup on that path. The unique_ptr still owns the watcher, and thread_ was never assigned, so the watcher is destroyed with no running thread. I still need to check that the destructor handles a thread that is not joinable, and that it closes both descriptors. I have to add the system_error include. A test should make thread creation fail and check that start returns an error, not an exception.